When the download window has a start page given as an address, it is sometimes shown before that page has actually loaded. The window is supposed to wait for its start page before it appears, but the wait can end on an earlier, unrelated load of the web view. The result is a window that appears with an empty view and fills in later. The window should appear only once the start page itself has loaded or failed. The nested-loop tests should catch a window that is shown too early.

Today `DownloadWindowHelper::CreateWebView` creates the view on "about:blank" and only afterwards calls `LoadURL` for a page address. In `DownloadWindow::SetUp` the handler for `wxEVT_WEBVIEW_LOADED` and `wxEVT_WEBVIEW_ERROR` sets `webViewLoaded_` and tells `webViewWait_` to exit on the first event it sees. So the blank page's own load, or the error the backend probably reports when that blank navigation is replaced by the real one, can end the wait. The window is then shown while the real page is still on its way. In the StartPage case of this test the news page stalls for `kNewsStallMs` before it answers, so a wait that ends on the blank page is easy to produce.

The fix belongs in the product code. When the page is an address, the view is created directly on it, so that address is the first thing the view loads. The blank start stays only for inline content that goes through `SetPage`. The handler also ignores an error whose code is `wxWEBVIEW_NAV_ERR_USER_CANCELLED`, because that load was replaced by a later one and says nothing about how the page turned out. I also want it to log which page loaded or failed, to help when this shows up in the field. Checking the URL inside the window's handler would be more fragile: the stored page text can differ from the URL the backend reports after redirects. Making the page the first load avoids that question.

In the test I bind a second `wxEVT_WEBVIEW_LOADED` handler on the view, which I find by its window name "wxWebView". It calls `Skip` so the window's own handler still runs. It records a "page" line with the loop state only when the URL ends with the news path. The path appears several times in this file, so I make it a single constant. The news file must also be served as "text/html". Without a proper content type the backend may not treat it as a page, and the load event I assert on might never arrive or might look different.

The assertion is that the report contains "page menu-open=0 show-returned=0". That means the news page finished loading while no menu was open and before showing the window returned. If the wait ends early, show returns first and the page line carries show-returned=1, or it never appears at all. I only add the check for `Loop::StartPage`, since the other loops have no start page. The existing checks on queued and handled order and on exit status stay as they are.